The app-type lookup tests in the job manager's database layer make their error paths happen by dropping real tables (APP_Application, JMRstJobInfo, JMBkpStats) in the middle of a test. That only ever gives a statement error. It changes the schema under the code being tested, and it can't produce the errors that matter in practice, such as a deadlock or a storage failure. The tests should cause a specific database error on a read of a named table without changing the schema. They should then check that the exact code is returned, logged, or answered through the fallback.

Today each lookup test reaches its failure branch with exec("DROP TABLE ..."). GetAppTypeForAppID then returns DB_STATEMENT, and the log line is checked against getErrorStr(DB_STATEMENT). GetAppTypeForCompletedBackupJob returns DB_STATEMENT in the same way. For a restore, dropping JMRstJobInfo makes GetAppTypeForRestoreJob fall back to the history and answer 14. All of this proves only that "table missing" is handled. The code claims it forwards whatever code the database gives, and that claim is never tested with anything except DB_STATEMENT and DB_NO_DATA.

The database layer now has a fault hook in platform/db/FaultSeam.h. openCursor calls takeFault with FaultKind::Read, or FaultKind::Procedure for kind-2 objects. fetchCursor and fetchXml call it with FaultKind::Read. The Neighbours test in another file already uses injectFault with FaultKind::Insert in place of a RAISE(ABORT) trigger. I'll move these tests to injectFault with FaultKind::Read and the table name. APP_Application and JMBkpStats get DB_DEADLOCK. JMRstJobInfo gets DB_STORAGE, because a code other than "not found" should still send the restore lookup to the history. I could have kept DROP TABLE and added more triggers, but triggers only work on writes, and a dropped table only ever gives DB_STATEMENT. The hook is the only way to choose the code on a read. The test file needs one new include, platform/db/FaultSeam.h.

One thing to check: as far as I can tell, takeFault consumes the fault, so it fires once. After the fault fires, the history lookup in the restore case has to read normally, which it should, because it reads a different table. The fault name must match m_tableName exactly, or the fault never fires and the lookup succeeds. Each test should leave no unused fault behind for the next test. Because this is a TEST_P, the same fault runs under every parameter.

The tests should pin down that the injected code comes back unchanged (DB_DEADLOCK in place of DB_STATEMENT). type must stay -1. Exactly one log record must be written, with jobId 0, and its text must be built from getErrorStr of the injected code. For the restore, a non-"not found" error on the live row must still give the history's answer of 14.